In the demo acquisition, with two graph windows, the table and the 3D view open at once, the automatic placement puts new windows on top of each other. It does this rather than use the free background of the main panel. The screen has room to hold them all side by side. The main panel's instrument list and its Piloter, Quit and Acq buttons should stay uncovered. No window should hide another, and nothing inside the windows should be clipped. That means labels are whole and each channel ring is wide enough for its longest name.

Today `ObstaclesAffiches` gives every window the program placed itself, the main panel, a factor of `kPoidsPropre`. That factor applies to its frame and to every visible, undimmed control in it. Its bare background therefore costs as much per pixel as the controls of a window placed here. Its status list costs as much as its buttons. When the placement weighs where a new graph or the table can go, covering an empty stretch of the main panel looks four times dearer than covering another window's background. So windows pile onto each other, though the operator only needs the main panel's buttons and lists he acts on to stay in view.

I want the extra weight to follow what the operator acts on, not the window it lives in. I'll add a small predicate over a `Controle`. A control counts as acted on if it has a callback, or if its kind takes a typed or chosen value: ring, slide, string, check box, toggle, binary switch. A numeric counts too, but only when its spin box is not read-only, since a read-only numeric only shows a value. In the main panel, such controls weigh `kPoidsPropre * kPoidsControle`. Every other control weighs `kPoidsControle`, as in any window. The frame of every window counts 1. Controls are still pushed as weight minus one, because the frame already counts each pixel once. An acted-on control in the main panel still totals `kPoidsMasque`, as before. The background and display-only controls drop to the ordinary weights.

I could simply lower `kPoidsPropre`, but that would weaken the protection of the buttons along with the background. Special-casing by widget class would miss a ring or a string field that the operator fills in, so the genre plus callback check is closer to the intent. The comment above the constants has to say this new rule. Windows placed here keep their current weights, so the rule against hiding three quarters of an earlier window stays as it is.

The demo test should pin the outcome. Three things go in the existing test. First, the on-screen rectangles of the instrument list and the Piloter, Quit and Acq buttons must intersect no open window's frame. Second, no two open windows may intersect. Third, nothing inside each window may be clipped. Each visible direct child must lie inside the window and clear of its siblings. Each visible `QLabel` must be at least as wide as its size hint. Both trace rings of each graph (`P_Graph_TRACE_GAUCHE`, `P_Graph_TRACE_DROIT`) must be a `QComboBox` at least as wide as its size hint. The test needs the `QComboBox` and `QLabel` includes.

One edge case remains: a dimmed control is still skipped entirely, as before. That seems right, though whether any main-panel button starts dimmed in the demo probably needs a look.